The JSON document the API returns (about 190 KB for 200 settings) always goes out uncompressed, even to clients that accept gzip. That is slow on weak links. Large JSON answers from reads and writes should be gzip-compressed when the client accepts it. Small answers and event streams should stay plain.

Today `Api::handle` routes the request and returns whatever the handler built. Static page files already get gzip through `answer_cached`, but JSON answers never do. The config document and the document a widget write answers with therefore travel at full size. Compressing inside each handler (`page`, `put_widget`, `history_step` and the rest) would scatter the same check across many places. So I move the routing into a private `route` and let `handle` post-process its result once. Event streams must be skipped, because their body is not a finished answer.

The helper should leave answers under a kilobyte alone, leave anything whose Content-Type is not application/json alone, and leave anything that already has a Content-Encoding alone. It compresses only when Accept-Encoding takes gzip. If gzip fails it keeps the plain body. When it does compress, it adds Content-Encoding and sets Vary: Accept-Encoding. A test should check these cases. A plain GET without gzip has no encoding. A GET with gzip unzips to the same body. A successful PUT comes back compressed. A 422 refusal stays plain.